The RK520 programmer (Chinese UI) has no way to exchange channels with a spreadsheet or other software. Users want a File menu command that exports the channels they have set to a CSV channel table, and another that imports one. When a table has bad rows, the program should say which row and column is wrong and why, in the program's own language. It should then let the user import the remaining valid rows. The RK7400 program gets the same commands in Russian. Without this, every channel has to be typed in by hand.

The model profile for the RK520 already carries the texts for its editor, validation and transfer messages, plus the feature flags ending in hasTalkaround. Each text is marked with QT_TRANSLATE_NOOP under the "rk520" context, so the shared code can show it untranslated but still look it up. The shared header is gaining a ChannelTableTexts member in ModelProfile, with a nested TableReasonTexts. So this profile's initializer has to fill it. With designated initializers, leaving it out would compile, but it would leave null pointers that the shared menu would later show. It would also fail the texts test that walks every shown string.

I'm keeping to the pattern the rest of the profile uses and not hard-coding English in the shared CSV code. Each model speaks its own language: Chinese here and Russian for the RK7400. So the wording belongs with the model. The two prompts follow the existing CommandPrompt pair of prompt and tooltip. The filter string keeps "(*.csv)" literally, so the file dialog still matches files.

The format strings have to agree with the placeholder comments in the header. problemLine takes %1 row, %2 column and %3 reason. rowProblem takes %1 row and %2 reason. moreProblems, importValidRows and unlistedCodes each take a single %1. The Chinese wording reorders naturally around these, for example "第%1行，%2列：%3", which is fine because QString::arg fills by number. The reasons are short, since each one follows a row and column.

Several reasons name values the user types, such as +, -, split, off, Tone, TSQL, DTCS, Cross, N/R, Y/N, High/Low and FM. I leave those tokens in ASCII inside the Chinese sentence, because they are what the file must contain. The numeric limits I quote need to match this radio's rules: channel numbers 1 to 64, squelch 0 to 9, delay 0 to 25.5 seconds, and 16 channels per scan group. I still have to check those against the import code and the RK520 rules rather than trust the wording. If they drift, the message will lie. The frequency reason stays generic so it doesn't repeat band edges.

The ShownTexts test already gathers every channel table field and reason. It also has static_asserts on the struct sizes, so adding a field without listing it breaks the build. That test should now confirm that every one of these strings is non-null and non-ASCII for the Chinese profile. The new menu test should open the sample image, export it, reimport a table with deliberately bad rows, and check that the prompts it records use these texts with the placeholders filled in. The Russian profile gets the matching block.